Reading a value from the fob memory over the kernel's 1-Wire netlink interface is slow. Each data byte goes to the kernel as its own message, and on USB or I2C masters every message is a full round trip. The four bytes of a slot follow each other with no pause, so they could travel together. I want a run of bytes sent or read in a single netlink exchange, with exactly the same per-byte results as today. Backends that cannot do this, such as the vendor library's, must keep behaving as they do now.

Today `TouchByte` builds a one-byte `W1Request`. It sends a `kCmdRead` when the byte is 0xFF, and otherwise `kCmdTouch`, or `kCmdWrite` when `writeInsteadOfTouch` is set. It returns `answer.data.at(0)`, or the sent byte for a write, and sets `broken_` on a lost exchange or ENODEV. The reader calls it once per data byte, so a slot costs four exchanges. I'll add a virtual block call on `OneWirePort` whose default loops over `TouchByte`, so the vendor binding sees the same calls as before. The netlink port overrides it. I'll move the body into one private `Touch` that takes a count, and make `TouchByte` a one-byte call of it, so the broken-session handling lives in one place.

A block is a read only when every byte is 0xFF. Any other mix goes as a touch or a write, because a read would put 0xFF where a command byte belongs. `seen` is filled with -1 first. That way an unusable session, a zero count, a lost exchange or a non-zero status leaves every result negative, and a zero count sends nothing. A write echoes the sent bytes, and a touch or read copies the kernel's reply. In `ReadSlotValue` the four reads become one block, and any result below 0 or above 0xFF sets `exchangeFailed_`. The test should pin a mixed block going out as a single touch message and an all-0xFF block as a single read, with the read results matching the first fob memory bytes.